Bulk-editing a list page such as the conventional channels is awkward with xtr450ctl today. 'import' only reads lines of the form 'page / SETTING = value', so someone who keeps channels in a spreadsheet has to turn every cell into a separate line by hand. I want 'import' to also take the CSV of one list page, in the form the matching export writes it. Columns should be allowed to be left out or put in a different order. Each field should be typed into its row's setting exactly as 'set' would type it. Refusals should be reported by line, and the --partial behaviour should stay as it is.

RunImport reads the input file, opens the clone file in a session and passes the text to ImportSettingsText along with every page from SettingPages(). It then prints each refused line as "input:number: reason: text" and saves or keeps the file depending on --partial. Export is gaining a --csv --sheet SHEET form that writes one list page as CSV. Import needs the matching form so a spreadsheet round trip can actually go back into the file.

I'm keeping the work inside the existing command rather than adding a separate one. It accepts two new options, --sheet as a valued option and --csv as a flag, and rejects either one used without the other through UsageError. When --csv is present, SheetPage narrows the pages to the single page the sheet names, using the same lookup 'show' uses. The command then calls ImportSheetCsv on ListSettings(pages, GTex(), app) instead of calling ImportSettingsText. Because both paths return an ImportReport, the refusal printing, the --partial logic and the saving stay shared. Passing the listed settings in means the CSV side can match row numbers and column titles against real entries. For that to work, the per-setting typing has to be shared as well. The "already shows this value, leave it" check, the "<-" same-as-receive substitution and the EditCell refusal text currently live inside ImportSettingsText. I'm moving them into a TypeSetting helper so the CSV path types each field the same way the text path does.

There are a few edge cases. The header row decides the column order and which columns are present. A quoted field can span more than one line, so a refusal has to report the line where its record starts and not the record's index. A byte-order mark from a spreadsheet has to be ignored. An unterminated quote should make the parse fail instead of yielding a partial record. A transmit field that reads "<-" needs the previous setting to be the receive cell of the same row, which is why TypeSetting takes the previous ref. An unknown sheet name already fails inside SheetPage with a usage message, and the command just returns kExitUsage.

The tests should cover ParseCsv: doubled quotes, CRLF line endings, blank lines, multi-line fields, the line numbers recorded for each record, and failure on an open quote. For ExportSheetCsv they should check the header, quoting of commas, quotes and leading spaces, and empty output when no entry belongs to a row. An end-to-end test should export the conventional channels, import them back unchanged and get identical bytes, and should confirm that refused fields are listed by line.